Near the end of the text, the BOM search and the backward DAWG scan prefetch an address several windows past the current one. That address can lie beyond the text buffer, which is undefined pointer arithmetic that sanitizers may flag. Prefetches should stay within the text, and search results must not change.

In BOMSearch, once a window at `pos` passes the `windowEnds` filter, the code prefetches `window + 4 * m`, where `window` is `t + pos`. The loop only runs while `pos <= limit`, but nothing bounds `pos + 4 * m`. On the last few windows the computed pointer can run well past the end of the text. The hardware ignores a bad prefetch, but forming that pointer is already undefined behaviour. BackwardDawgScan uses the same prefetch and has the same problem, so I fix both together.

I clamp the offset with `std::min(pos + 4 * m, limit)` and add the needed include. I prefer this to wrapping the prefetch in a branch: it adds no branch to the hot loop. Near the tail it just re-requests the last window start, which costs nothing. `std::min` needs both arguments to have the same type, so I still need to check that `pos + 4 * m` and `limit` match in both files. A test should run texts whose length leaves `pos + 4 * m` past the end, with short and long patterns, under the pointer-overflow sanitizer. Hit positions must be unchanged.